The program-configuration dialog reports how a "Program Config" click ended, but that result is named and grouped awkwardly. A refused setting is called an "input error", and the enum reads like a generic outcome rather than a verdict. Tests and callers should be able to read plainly whether the settings were refused, the port changed mid-exchange, and so on, with the same behaviour as today.

Today the dialog exposes programOutcome() returning a ProgramOutcome, and the tests check values such as InputError for a setting that cannot be encoded and PortChanged when the user picks another port during the wait. "InputError" hides what actually happens. The dialog refuses the settings before anything goes out: nothing is sent, ConfigFrameBytes stays the same, and exactly one "Input Data Error" message is shown. I want the accessor and enum to say that directly, so I'm renaming them to programVerdict() and Verdict, with SettingsRefused in place of InputError. PortChanged keeps its name because it already reads correctly.

This is a rename with no change in behaviour. The assertions around these checks stay as they are: an empty serial.sent, an unchanged frame, and a single message for the refused case. For the port-change case they still expect "Configuration fails!", commPort 3, the port still open, and one received entry kept for the next exchange. The dialog's declaration and every other user of ProgramOutcome probably need updating too, and I still need to check for other enum members and their call sites.